The codebase's C++ formatting is inconsistent with the style the project is moving to. Access specifiers sit flush with the class brace, and some lines run past the column limit. Reformat this header to match the other sources so style-only noise stops cluttering reviews. Behavior must not change.

The header declares JsonEncodableCodec with `public:` and `private:` at column zero, and the explicit constructor taking the adapter vector and the default `QStringLiteral("@")` prefix sits on one long line. The companion sources are being reformatted at the same time. Their style indents access specifiers by two spaces, indents case labels inside switches, puts opening braces on the same line, and collapses short single-statement ifs. Those sources are moving to the indented ` public:` form, for example in the test's ValueGenerator, so this header needs the same treatment or it will stand out after the sweep.

I am only changing whitespace and line breaks. That means indenting both access specifiers and wrapping the constructor so the prefix parameter aligns under the first parameter. I am not touching declarations, comments or default arguments, so the ABI and the API stay identical. The right check is a plain rebuild plus the existing test suite. No new test is warranted.